When a plugin provider parameter input first opens with an empty value, the hint label already shows its validation hint, before the user has typed anything or tried to continue. This reads as an error up front. The hint should stay hidden until the user enters text or tries to go next with an invalid value.

Right now `render()` always sets the hint label's text to `hint()`, whatever the state. `setParameter` copies `parameter.value()` into `m_text`, so an empty parameter gives a dialog that shows the hint straight away. `next()` already calls `render()` and returns early when `canGoNext()` is false, but nothing records that the user actually pressed next. I'll add an `m_nextTried` member. It is reset to false in `setParameter` and set to true in that early-return branch of `next()`, just before `render()`. `render()` then shows an empty label when `m_text` is empty and next hasn't been tried, and `hint()` otherwise.

I'm not changing `hint()` itself, because other code may rely on it. The next button's enabled state still comes from `canGoNext()`, so validation behaves the same. The new member also needs declaring in the header. Tests should check three things: an empty initial value shows a blank hint; a failed next shows the hint; and switching to another parameter blanks it again.